The end-to-end launcher tests repeat the same boilerplate in almost every test. Each one writes the remembered-account settings string by hand, starts the launcher, waits for the login window and polls controls with its own chrono-and-sleep loop. The login test does the same thing. These copies drift apart and make each test harder to read. The login test should rely on the shared fixture's common steps and polling so that it states only what it checks.

Today the login test's `WaitForControl` runs its own loop. It computes a deadline from `std::chrono::steady_clock` and asks automation for the `name` control of the "UILogIn" window. It returns when the answer is ok and `done` accepts it, or when the deadline passes, and otherwise sleeps 100 ms. That is why the file pulls in chrono and thread. The remembered-credentials test also builds the settings string with `Scrambled` inline, calls `Start`, and asserts `WaitForWindow("UILogIn", 30000)` itself. The other e2e files carry the same sequence, and I am moving it into the fixture in `e2e_fixture.h`: `RememberedAccount()`, `StartAndWaitForLogin()`, and a shared `WaitFor(predicate, timeout_ms)`.

I keep `WaitForControl` as a thin wrapper rather than inlining `WaitFor` at each call site, because its callers want the last answer back and not just a bool. So the lambda captures the answer by reference, assigns it on each poll, and returns `answer.ok() && done(answer)`. On timeout the last answer is still returned, which keeps the old contract. The default timeout of 20000 ms stays and is passed through to `WaitFor`. One detail: `AutomationAnswer` now needs to be default-constructible, and that probably already holds but needs a look.

`StartAndWaitForLogin` has to report failures through gtest assertions, so I wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops if startup fails. The test should still pin down that the skin is shown and that remembered credentials log in. The now-unused includes go away.